The search-page benchmark empties `tempsearch` with its own hand-written SQL and purges results through `ProfileRows`. The production search paths have moved to the shared profile-row operations. The benchmark should go through the same calls, so that it measures the code the application actually runs.

Today BM_SearchPages clears `tempsearch` with a literal "DELETE from tempsearch" before each iteration. After the pages are parsed it calls ProfileRows::purgeSearchResults inside a Transaction. The search runs are switching to Profiles::clearSearchResults and Profiles::purgeSearchResults, which now sit with the other statements on the profile tables. `ProfileRows::purgeSearchResults` is probably going away. If it does, the benchmark no longer builds. If it stays, the benchmark times a purge that no search uses anymore.

I call Profiles::clearSearchResults(db) and keep discarding its status with (void), as the old exec call did, since the clear is setup and is not timed. The purge keeps its transaction and `orThrow()`, so purgeMs still covers the purge plus the commit. The ProfileRowWriter usage stays as it is. I should check that the benchmark still includes whatever header declares Profiles. The benchmark's sanity check is the same as before: it builds, runs, and reports the four timings.